The platform layer has no way to ask what a file system node is: which file system and inode it lives on, or whether it is a character device and of which major. Registry code needs this, for example to tell an RFCOMM serial device from others when finding who owns a COM port.

Today the Posix wrapper gives retried system calls such as ReadLink and helpers like MillisecondsLeft, but nothing that stats a path. The new live registry records need to check that a COM port's device is a character device with major 216 (RFCOMM). The hive file work probably also wants a file's identity, meaning device and inode. Calling ::stat directly in each caller would scatter the EINTR handling and the raw struct stat across the code. So I'm adding one static call, StatNode. It goes through the existing Retry, follows links the way stat() does, and fills a small plain struct: file system major and minor, inode, whether the node is a character device, and the device major from st_rdev.

major() and minor() need <sys/sysmacros.h> on glibc, so that include comes in. The struct fields are filled only on success and keep whatever values they held otherwise. Callers should check Ok() before reading characterDevice. A test should stat a known character device such as /dev/null, and check that a missing path fails and leaves the struct untouched.